The command-line runner needs four user-facing fixes. Nothing stops two runs in the same working folder from trampling each other's work files and plugin. A hang-up (SIGHUP) is not treated like Ctrl-C or SIGTERM, and a second Ctrl-C does not end the run at once. A signal that arrives after the new plugin is already in place should not undo the finished run. Users also need `--preview FILE.png` to write the preview picture after a run, and `inspect PLUGIN.esp [--image FILE.png]` to describe any plugin and say exactly where a truncated one breaks off.

The CLI tests currently know one kind of interruption. A parameterised test sends a single SIGINT or SIGTERM while the runner is stuck writing its first progress line. The runner's stdout is a pipe that the test fills to the brim by writing non-blocking until the pipe refuses more. The test then expects exactly "Loading height bitmaps\n", an "interrupted" message, the previous plugin untouched, and a folder holding nothing but the plugin and the three bitmaps. The default-run test likewise pins an exact folder listing. Every new behaviour has to fit into these tests, and some of the exact expectations stop being true.

The folder lock changes the listing. A run now takes a lock on Brackwyn.lock in the working folder, and that file stays, so the default-run listing has to include it. For the same reason the interruption test can no longer compare against a fixed list. I will check the two things that matter instead: AnyWorkFile is false, and no Brackwyn.esp.brackwyn-partial remains.

For the refusal test I want a second holder without starting a second process. FolderLock::TryTake in the test process should be enough, because the platform lock uses flock, whose locks belong to the open file. Two opens in one process therefore exclude each other just as two processes do. With the lock held, the run must fail with status 1 well inside a second, say "Another run is using the folder", and leave both the previous plugin and the other run's work files alone. Once the lock is released, a run must succeed and leave no work files behind.

The interruption test needs a second blocking point: after the plugin is in place, during the summary. I will make the room in the pipe exact. I set the pipe to one page with F_SETPIPE_SZ, assert that it really is 4096, and write 4096 minus freeBytes of filler in one blocking write. With zero free bytes the runner blocks in its first progress line, as before. With 512 free bytes and --timings making the summary longer, it probably blocks in the summary. To be sure of that point, the readiness check also waits until Brackwyn.esp differs from the previous text. A SIGINT at that moment must give status 0, "Finished!", the new plugin, and an empty stderr. The deadline goes to 120 seconds because that case runs the whole pipeline first.

The other new cases follow the same pattern. HangUp expects status 129. In SecondCtrlCEndsAtOnce the second signal ends the runner inside the blocked write, so its output and message are not reliable and I check them only when a single signal was sent. What it must still do is keep the previous plugin and leave no work files, which relies on the handler unlinking them before re-raising. I sleep 50 ms between signals so that the first one is recorded before the second arrives. SIGHUP does not exist on Windows, so a kHangUp constant keeps the instantiation compiling there, where the test is skipped anyway.

The preview and inspect test covers the rest. --preview must write a PNG whose IHDR width is 1664 at the default scale. inspect must print the record counts (2704 CELL, 2704 LAND, one TES3), the exterior land extent from -26 to 25, and write --image. Cutting the plugin at 20,406 bytes must fail with status 1 and name both the end of the file and the LAND record it falls inside, at byte 406.